Once a battle has ended, quick-loading with F9 brings back the earlier position, but the screen still behaves as if the battle is over: the command buttons stay hidden and the insight view keeps showing stale state. Loading a save, whether a quick save or the resumed last save, should leave the game fully playable again, exactly like the moment the save was taken.

Right now `Resume` and `QuickLoad` each restore the snapshot into the battle and hand the recording to `recorder_.Continue` separately. Only `QuickLoad` clears `finished_`, and neither one touches `battle.interface->battleOver` or the insight. So after playing to the end and pressing F9, the state rolls back but the interface still thinks the battle is over. The insight also keeps whatever it worked out from the later position. My plan is to gather the whole "put a saved battle in place" step into one private helper, `PutInPlace`, and have both callers use it. That way resume and quick-load can't drift apart again. Each caller still adds its own message.

The helper clears `finished_`, resets `battleOver`, and calls `insight->Reset(battle)`. The last two only happen when those pointers are set, since a headless battle probably has neither. It needs includes for `MainInterface` and `BattleInsight`, plus a declaration in the header. The quick-save test should play to the end, press F9, and check two things: the outcome is Undecided again, and `battleOver` is false.